A single malformed fader line can draw more than one diagnostic. A slot field that is not a number gets its own complaint where it is read, and the line-shape check then also reports a field-count problem. Each problem should be named once.

Right now `walkFields` steps through the plan and sets `channelUnclear` only for a lone "G" in a channel field. That flag means the line's oddity belongs to the channel and is not a count. For a `FieldKind::Slot` field it just advances `k` without looking at the text. So a slot that is no whole number is taken as a plain field, and the walk goes on to judge the line's missing or extra fields from there. The reader that parses the slot probably names the bad value as well, so the line gets named twice. The catalogue test is gaining a check that each row's line prefix appears only once on stderr, and this path would break it.

I'll reuse `channelUnclear` rather than add another flag. The situation is the same: the field is named where it is read, and the count check should stay quiet. I need to check that callers do skip the count diagnostic when the flag is set. When I see a non-whole slot, I push its index onto `at` first, set the flag and return at once, so the later fields are never judged against a shifted plan. `isWhole` decides what counts as a number. A test row with a non-numeric slot should show exactly one diagnostic for that line.